The "extra fields" item in the member administration menu (actBeheerExtraVelden) does nothing when chosen. Choosing it should open the dialog for maintaining the extra member fields, with context help attached. Without it, administrators have no way to edit those custom fields from the application.

registerCommandHandlers wires menu action names to lambdas through `on`. Each lambda builds a dialog on the stack, attaches help with THelpWindow::setContext and runs exec. The notes-selection handler is one example: it opens a TSelectieDlg against s.systeem().dbleden(). actBeheerExtraVelden has no handler yet, so the menu entry is dead. I'll add one under a "Member register" comment that follows the same pattern. It constructs TExtraVelden from window.session().leden() with the main window as parent, sets help from the static TExtraVelden::helpContext, and runs exec. That needs an include of members/ui/TExtraVelden.h.

I take the data module from window.session().leden() rather than going through systeem(), since the dialog probably wants TdmLeden itself. That's worth checking against the constructor's signature. I also need to confirm that helpContext really is a static member and not an instance method like dlg.helpContext() on the selection dialog. A test should trigger the action and check that the dialog opens modally, with the expected help context and the main window as parent.